The built-in PHP server that the shell launches can be knocked out for good by a flood of idle connections. Once enough connections are open, the server gets a descriptor it cannot watch, and it stops serving even after the flood goes away. The only fix today is to restart it. The server should stay up under this kind of load. When it is overwhelmed it should turn away connections it cannot handle, and it should serve normally again once the extra connections have closed. Other PHP processes the shell starts should keep their current limits.

Today `spawn_php_server` builds its arguments and environment, including `PHP_CLI_SERVER_WORKERS` from `kServerWorkers`, and hands them to `launch`. `launch` fills a `platform::SpawnRequest` with the program, environment, working directory and log descriptor, then calls `platform::spawn_hidden`. Nothing constrains how many files the child may open, so the server inherits whatever limit the host process has. The built-in server watches its connections with select(), and select()'s sets only hold descriptors below FD_SETSIZE. If the inherited limit is higher, a burst of idle connections pushes it to a descriptor at or above FD_SETSIZE. After that its loop waits on a set that no longer holds what it needs, and it never recovers.

I don't want to patch the server or count connections in the host. I want to cap the child's open-files limit at FD_SETSIZE. With that cap, accept() fails once descriptors run out, the server turns the connection away, and it keeps working. Once the idle connections close, it accepts again. I'll add a `kServerOpenFiles` constant equal to FD_SETSIZE, which needs `<sys/select.h>`, with a comment explaining why the value is what it is.

`launch` is shared with other PHP processes, so the cap must not apply to them. I'll give `launch` a trailing `std::optional<unsigned long> open_files` that defaults to `std::nullopt` and copy it into a new `open_files_limit` field on `SpawnRequest`. Only the three server call sites in `spawn_php_server` pass it: the one with no end pipe, the one where pipe2 fails, and the one with the group pipe. The first two now have to spell out the -1 group pipe to reach the new parameter. The other half of the work is in the platform layer. `SpawnRequest` needs the field, and `spawn_hidden` probably has to apply it as an RLIMIT_NOFILE setting in the child before exec. That code still needs a look. It should lower only the limit and leave the hard limit alone if it is already smaller, so the cap can never raise anything.

A test should check that the spawned server sees an open-files limit of FD_SETSIZE, and that an unset `open_files_limit` leaves the child's limit as inherited. Ideally it should also open many idle connections, close them, and confirm the server answers a request afterwards.